Everything in core/frame is one grab-bag. The text-format readers (RTF, HTML, plain, Unicode) depend on the whole translation run and tokenizer just to reach shared run state. I want the directory split by concern, so the text layer no longer pulls in the run machinery and can be built and tested on its own.

Today the translation run source includes its own header from core/frame, along with context, the format readers, streams, text I/O and the user dictionary, and it defines the global CurrentRun. The format readers also include translation_run.h, and the RTF reader pulls in tokenizer, sentence_writer and word_table so it can poke at Loop directly, for example through TakeLoopLeftovers. That backwards dependency is why the split is needed. I'm moving files into core/base (chars, range_error), core/text (formats, streams, text_io, layout), core/run (translation_run, context, tokenizer, sentence writer, word lookup) and core/dictionary. I'm not simply renaming directories, because a rename would keep text depending on run.

The run-state globals, CurrentRun and SentenceWriter, probably move into a text-side run_state header. I'm dropping their definitions here and in sentence_writer. WriteOutMarks probably moves along with them, and that needs checking.

The RTF reader keeps calling TakeLoopLeftovers, so that name now has to come from run_state. There it calls through a hook, TakeLoopLeftoverMarks, which the tokenizer installs at static initialisation. If the tokenizer is not linked, the hook may be unset, so its default needs a look.

The tokenizer also switches from Loop.TokenDecoration to WordAnalysis.TokenDecoration, which needs checking. Every include path across the tests and model files has to be updated as well.

Tests should pin down two things. First, the RTF, HTML and plain fixtures still produce identical output. Second, leftover layout marks after a text with no words are still written before the RTF reader's own layout.